When a journal statement writes an id-class value, the library calls into the host's IdClassObjectCreator for the owning object, the method, the class name and the method arguments. These calls happen with no protection, and they are interleaved with writing the value. If the host code faults or throws, the library can crash, or it can leave a half-written statement in the journal. Host code run during statement writing should be isolated. A fault in the creator should surface as an error before any part of the value is written, in every journal language.

Right now kel_write_id_class_value calls creator->GetCreatorOwningObject() and looks up the owner's variable. Only after that does it call GetCreatorMethod() and GetCreatorMethodArgs(value), and then it prints. The C++ and Java WriteIdClassValue paths do the same: their owner_variable helpers take the creator and ask it for the owner themselves, and the C++ path also asks for GetCreatorClassName(). None of these calls is guarded. A creator can therefore fault partway through, after some of the statement's state has been built. A call that throws unwinds straight through the library.

I want one function, kel_ask_id_class_creator, that puts every question to the creator up front. Each call goes through RunHostCode from the fault guard, so a fault in the creator is raised as an error. It returns a small KelIdClassCreatorTexts holding owner, method, class_name and arguments. I could wrap each call site separately instead, but three writers would then duplicate the pattern. They would also still interleave host calls with lookups and output. Asking once before anything is written is simpler, and it gives every language the same guarantee. The owner_variable helpers then take an unsigned owner rather than the creator.

There are some edge cases. A null creator keeps the existing defaults: owner 0, a null method, null arguments, and the null keyword or an empty call. The arguments remain a storage-manager string that the caller frees, so ownership moves into the texts and is freed after printing as before. The class name is only consumed by the C++ path. A test should drive a creator that faults, throws, pauses, stops the journal, or records a call of its own, across every language and format. It should check that the statement is written whole or left out with a note, and that the journal keeps its closing lines.